Registry root key names such as HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE are only recognised as values of the registry root key property type after something explicitly registers them. Code that reads or writes stored settings before that registration, such as a settings store restoring a window's properties, cannot turn these names into their numeric values. The names should be known from the first lookup onward, the way the settings store's module would make them available when it starts, without relying on a separate setup call happening first.

Right now the integer-identifier table behind IntegerIdents starts empty. The HKEY_* names and their values, from 0x80000000 for HKEY_CLASSES_ROOT up to 0x80000006 for HKEY_DYN_DATA, only get in when RegisterRegistryRootKeyIdents runs and passes its inline list to RegisterIntegerIdents. Any IdentToInteger call for TRegistryRootKey that comes before that call finds nothing, so the result depends on whether some startup path remembered to register.

I want the table to already hold the TRegistryRootKey entry when the function-local static is first built. That is when the settings store's own registrations would have happened at its module start. A function-local static sidesteps static initialisation order, and taking QMetaType::fromType<TRegistryRootKey>().id() inside its initializer is fine there. I don't want to copy the list into two places, so I'll move the seven pairs into one helper, RegistryRootKeyIdents. Both the initializer and RegisterRegistryRootKeyIdents will use it. I'm keeping RegisterRegistryRootKeyIdents because existing callers may still call it.

One thing I still need to look at is what RegisterIntegerIdents does when the type already has an entry. If it appends, an explicit call would now duplicate the names, and lookups should still find the same values. If it replaces, nothing changes. Either way I should confirm that lookups stay correct. For tests, I'll pin down that IdentToInteger maps "HKEY_LOCAL_MACHINE" to 0x80000002 for TRegistryRootKey with no registration call made first. I'll also check that the conversion still gives the same values after an explicit RegisterRegistryRootKeyIdents call, and that an unknown name still fails.